Type-ahead completion, the type-list filling and the program-wide state (open recordsets, add mode, new document ID) sit inside the store layer, next to the database engine. They are not storage. They should live in their own session layer, so that store holds only engine and filing code. The editor's adapters must follow them there.

Today LineTextControl includes store/type_ahead.h and derives from store::TextControl. Its header comment also points readers at store/type_ahead.h. The type-ahead routines, FillTypeList, TypeListTarget and store::program state all sit in the store namespace even though they serve the user interface. The routines are moving to session/, so this adapter has to switch its include, its base class and its comment to session::TextControl. Nothing else about it changes: it still forwards to QLineEdit, and the note about keeping one control per field, so the nested setText pass is recognised, still holds.

The other users need the same rename: TypeListCombo, frmChange's typeAhead signature and calls, gAddMode and gNewDocumentID, and the benchmark's Field. frmChange also stops doing its own ID check and filing, and instead uses store/document_filing.h. A build of the editor and the benchmark is the main test. Existing type-ahead tests should pass unchanged under the new namespace.